When `quillmoor-cli remove ... --dry-run` runs without a terminal and without --yes, it is unclear what it says on stderr. It should announce up front that this is a dry run and nothing will change. It should show each confirmation it would have asked, together with the answer it assumed and why that question was not asked. It should end by saying nothing was changed, so scripted users can trust the output.

A dry run of remove prints the operations on stdout and leaves the simulator tree untouched. What it writes to stderr around the questions is not pinned down, and there are two kinds. One is the deletion confirmation, which a dry run can take as answered because nothing happens anyway. The other is the unshared-gauges question, which without --gauges stays No. A non-interactive caller needs to see each prompt with its answer and the reason it was not asked. That reason is "a dry run" for the first and "pass --gauges to remove unshared gauges" for the second. A clear opening line and a closing line also keep a dry run from being mistaken for a real removal.

The test I'm adding, TheDryRunAsksNothingAndSaysSo, runs remove on "Piper 1001 Variation 0" with --dry-run only. It checks exit code 0, non-empty stdout and an unchanged Simulator() tree. It pins the first two stderr lines exactly: the dry-run announcement, then "Confirm to delete the selected aircraft's files? [y/N] y (not asked: a dry run)". It pins the last line as "That was a dry run: nothing was changed." The gauges prompt is matched only by its answer suffix, because its position and question text may vary, so that stays loose. I require at least four lines.